Quick view writes the current message to a temporary file and removes it when the view ends. If the program is killed mid-view, the removal never happens and these files pile up in the temp folder across runs. The message should also go into exactly the file that was just created, not whatever stands under that name when it is opened a second time. Leftovers from programs that are no longer running should be cleaned up at start, while files belonging to running instances are left alone.

Today `QuickView` uses a local `TemporaryFile` wrapper. It takes a name from `platform::CreateTempFile("cvl")` and unlinks that name in its destructor. The name is then handed to `MessageFileWriter::Create`, which opens the path again. That makes two problems. First, the file is reopened by name, so anything put under that name in between, a link for instance, decides where the message lands. Second, the destructor is the only cleanup, so a killed process leaves its file behind forever. I want the writer to work on the descriptor the file was created with. For that I give `MessageFileWriter` an `Adopt(int fd)` that takes an already open, empty file and closes it itself. I pass it `temporary.Duplicate()` from a `platform::TempFile`, so the temp object and the writer each own their own descriptor. Hardening `Create` alone still means opening a name again, so adopting the descriptor is the better fix. I also drop the private wrapper and the `unistd.h` and `string` includes it needed. Whether `platform::TempFile` removes its file on destruction, as the wrapper did, still needs a look.

For the leftovers I keep the prefix in one constant, `kQuickViewPrefix`. I expose `RemoveStaleQuickViewFiles`, which forwards to `platform::RemoveStaleTempFiles`, and call it from `SetStartupInfo`. The header promises that files of programs still running stay. That depends on how the platform side tells dead owners from live ones, so it needs checking there. The edge case to pin down is two instances at once: starting a second one must not delete the first one's open quick-view file. A test should also cover a failed duplicate: `Adopt(-1)` returns false and quick view shows error 230.